The fuzz targets still name the harness's types and constants through the old `emu` namespace: `emu::Host`, `emu::MethodDef`, `emu::Config`, and encoding tags such as `emu::kRaw`, `emu::kUTF8` and `emu::kMacRoman`. The host library now exposes all of these under `host`, so the fuzzers no longer match it and need updating to build against it. The Blocks target (memory block to string conversions and clones) should use the `host` names throughout. Its checks, and the inputs it tries, must stay exactly as they are, so fuzzing coverage and the meaning of every failure message stay the same.

Today the Blocks target declares its static method pointers as `emu::MethodDef`, takes its host as `emu::Host&`, and compares results against `Built(bytes, emu::kRaw)` and `Built(first, emu::kRaw)`. The shared fuzz support code, meaning `Host()`, `Global`, `Member`, `Built` and `kEncodings`, stays in namespace `fuzz` but is switching to the `host` names. That support code now returns `host::Host&` and `host::MethodDef*` and refers to the tags as `host::k...`. Once `emu` stops existing or stops matching, this target no longer compiles. The fix is a straight rename of the qualifier, with no change in logic.

I could add a namespace alias from `emu` to `host`, or a using-declaration inside the fuzz files, and leave this file untouched. That would keep the old name alive and make the fuzzers inconsistent with the library and with the sibling targets. Those siblings (Bytes, Names, the stream child) are being spelled out with `host::` too. So I write `host::` explicitly everywhere.

The only subtlety is formatting. `host::` is one character longer than `emu::`, so the continuation lines of the multi-declarator static declaration shift one column to stay aligned under the first declarator. I keep every declaration in the same order and bound to the same decl strings, from `StringToMemoryBlockTKZ` through `CloneMemoryBlockWithLengthTKZ`. The `what()` text, the shape/len choice and the `FUZZ_CHECK` conditions all stay as they are. A local named `host` inside `Host()` coexists with the namespace in the support file. In this file I only have `h`, so nothing shadows the namespace name. I should still check that no other local named `host` sits in a scope that also uses `host::` qualifiers.

Beyond this file, every fuzz target and helper that mentions `emu::` needs the same treatment. Afterwards a project-wide search for `emu::` should probably come back empty. There is no behavioural test to write. The proof is that all fuzz targets build and link against the renamed host. A short run of Blocks on its existing corpus should then report the same results as before, with `kRaw` producing the same tag in `Built` output.